The engine benchmarks only cover long, narrow tables: mur on 100,000 rows by 50 columns and dazi on 20,000 individuals by 15 five-category variables. On tables like these, reading and accumulating the data dominates the time. Users also bring wide tables, where the eigen solve is the cost that matters, and nothing measures that today. A slowdown in the solver could go unnoticed. I want benchmarks for a wide mur table and a wide dazi table, still with 5 factors, run as the GUI runs them. The existing two benchmarks must keep their exact data.

Today each engine has one benchmark. MurFolder writes 100,000 rows by 50 columns of correlated values, built from a few latent factors plus noise and printed with "%f". DaziFolder writes 20,000 individuals answering 15 variables coded 1 to 5. Every even-numbered variable copies the individual's own `base` category, so the table has structure. Both sizes are fixed inside the folder builders, and each BM_ function builds its folder, calls MurMain or DaziMain in the loop, and removes the folder afterwards. With only 50 columns or 75 modalities, the matrix handed to the eigen solver is small. These runs mostly time reading and accumulating the table, and they say almost nothing about the solver.

I want wide cases: mur on 2,000 rows by 1,000 columns, and dazi on 2,000 individuals by 250 variables of 4 categories, which gives 1,000 modalities. Both keep 5 factors. The simplest way is to make the builders take their sizes as arguments and to pull the shared loop into a small RunMur and a RunDazi. Each named benchmark then becomes one line, and the Google Benchmark names still describe the shape. I considered registering one benchmark with Args() ranges instead. Named functions keep the output readable and match the existing style, so I use them.

Dazi needs more care than a change of size. With 250 variables, the current rule makes 125 even variables identical copies of `base`. That gives a block of duplicate indicator columns, a heavily degenerate spectrum, and a solve that real survey data never produces. So I add a `follow` probability. An even variable takes the tendency only with that probability, and otherwise it draws at random. That way no two variables coincide, while the table still has structure. For the wide case I use 0.6.

The old benchmark must stay byte-for-byte the same, so old and new timings remain comparable. The condition checks `j % 2 == 0` first and then `follow >= 1.0` before it calls `follows(random)`. For the old case with `follow` equal to 1.0, the Bernoulli draw is never evaluated, and the mt19937 stream seeded with 11 advances exactly as before. Odd columns never draw it either. Mur already takes its values from a seeded generator, and only its dimensions turn into parameters, so the generation logic for the 100,000 by 50 case stays as it is.

Both builders still use the fixed folder names "mur_bench" and "dazi_bench". Benchmarks run one after another, and each removes its folder at the end, so reusing the name should be harmless. It is still worth a look at whether MakeFolder clears leftovers. I register the two wide benchmarks after the existing ones, in milliseconds with real time like the others, so the familiar entries come first in the output. Separately, building mur raises a spurious GCC 12 warning on the chained `+` that forms the heading in PrintData. I rewrite that heading in steps, with the same text, so the build stays clean.

Whether this works is decided by running it. All four benchmarks must complete without SkipWithError, so MurMain returns kMurOk and DaziMain returns kDaziOk on the wide tables, including with 1,000 modalities. I should also confirm that the narrow cases produce the same input files as before. Diffing the generated data from a build before and after is the direct check that the random stream did not shift.